ScriptRunner needs a mutable WallClock today, even though it only reads the wall time. Callers that hold just a const wall clock cannot construct a runner. An example is the README screenshot tool, which wants to run a Lua script against the terminal window. The runner should accept a read-only wall clock.

The ScriptRunner constructor takes WallClock& and stores it in the m_wall member as a non-const reference, next to the port, clock and host references. Nothing in what I have here needs to mutate the wall clock through the runner, so the non-const reference is probably just over-strict. It stops anything that only has a const WallClock from building a runner. The screenshot program now creates a ScriptRunBar and calls runScript on a small login.lua, so the script path has to fit whatever wall clock the window exposes. That is likely const.

I'll make both the constructor parameter and the m_wall member const WallClock&, in the header and in the out-of-line definition. The other references stay as they are, because the port, clock and host are really used mutably. I still need to check every m_wall call site inside the runner and its Api struct. Each one has to call a const member of WallClock, otherwise this won't compile. The existing tests should still build without changes, since a non-const object binds to a const reference.